When a step breaks down or detects a cycle, the task shows a warning in a message box, and that box keeps the window's event loop running. Meanwhile the user can start a new problem or restart. When the box closes, the old step goes on and adds its row to a table that now belongs to another state, with stale points and status. A command taken while the warning is open should abandon the step, so the new state is left untouched.

In action_step, the divergence branch and the cycle-check branch each set finished_ and call warn(). After that call the step still assumes nothing has changed: it zeroes measure, clears has_segment, compares against stop_tolerance_ and goes on to record the row. warn() can re-enter the task, though, because the window's message box pumps events. file_new probably ends up in function_changed or method_changed and replaces function_ or method_. action_restart probably resets the table through show_start_point. Either way, the f reference taken from method_->function() and the value p read from table_.row_count() can be stale once warn() returns.

I want a cheap way to detect that anything happened during the modal call. Snapshotting function_, method_ and the row count would be fragile, since restart can leave the same row count in place. So I will add a counter, epoch_, that increases in function_changed, in method_changed and at the top of show_start_point. action_step copies it before any work and returns right after each warn() if it has moved. The test should cover both commands, file_new and action_restart, fired from inside the warning. It should cover the divergence path, using a throwing step, and the cycle path, using a script that returns to the start. In each case it should check that steps_taken() stays 0 and that status_text() matches what the command itself sets.